When reading file edges in a batch during assembly, each file gets a buffer slot of a fixed size, always twice the full edge size plus one byte. The edges actually read are probably often shorter. Each slot should match what the read really asks for, so the shared buffer stays as small as the batch needs and the slot size and the read size cannot drift apart.

Right now `readEdges` carves the thread-local `edges` buffer into slots of `kSlot`, a compile-time `2 * kEdge + 1`. It grows the buffer to `batch.size() * kSlot` and points each `into[i]` at `i * kSlot`. Meanwhile the code just before this computes `head` and `tail` for the walk, and the read asks for one byte past the file's end. So the slot is sized for the largest possible edges, not the ones being read. That probably wastes space whenever `head + tail` is below `2 * kEdge`. And if the two ever differ, the slot size and the amount read no longer agree.

I'll replace the constant with a runtime `slot = size_t(head + tail) + 1` and use it both for growing the buffer and for the per-file offsets. The buffer still only grows, so a later batch with larger edges simply resizes it. I still need to check that whatever reads into `into[i]` asks for exactly `head + tail + 1` bytes. A test should cover short edges and full-size edges in one batch of several files, with each file's bytes landing in its own slot.